When the launcher window is created, the empty-list hint ("M_EMPTY_LIST_HINT") already shows before any profile list has been loaded. That claims the database is empty when nothing has been read yet. The hint should stay hidden until the first list is loaded, and only then reflect whether the list is empty.

The EmptyListHint constructor connects to the model's row signals such as rowsRemoved and layoutChanged, fits itself, and then calls follow() right away. At construction time the model has no rows, so follow() makes the hint visible. The hint is therefore shown over a list that has never been loaded. The model being empty at that point says nothing about the database. I'll replace that initial follow() with hide(). The hint then starts hidden and is driven only by the model's signals, from its first reset on. I'll update the header comment to say so. Probably the reset signal is already among the connections; I still need to check that startWindow's load produces a reset or a row signal, so the hint appears for a genuinely empty list.

In the existing test, I'll fetch the hint before calling startWindow. First I'll check that it is hidden. Then I'll start the window and check that it is visible, that it shows the catalogue text, and that the model has zero rows.